Reading every trainer class and party of a game allocates far more than it should. Each party's members and each class's problem texts are built on the heap, even when a class is sound. The JSON export of classes still has to report why money or parties are left null. Keep that text exactly as it is now while the reading gets cheaper.

The party-table side is changing so that ClassEntry holds its problem and moneyProblem as string_views rather than owned strings. A table with many unsound pointers then needs no allocation. Here in classes(), the money null is built from entry.moneyProblem and passed to null(), which probably takes a std::string. A string_view won't convert implicitly, so I wrap it in std::string explicitly. For parties, the code picks between entry.problem and list->problem in a ternary. Once one side is a string_view and the other a std::string, that ternary yields a string_view, which won't convert implicitly to a std::string either. The checker already repeats the same choice, so rather than patch the ternary in both places I'll use a single PartyTable::problemOf(classNumber). It returns a std::string from whichever source applies.

The partiesOf and editable branches stay as they are. The else branch covers both a null list and a non-editable list, and problemOf picks the same source the ternary did in each case. A test should pin that the notes text for a class with no readable list and for one with an uneditable list is unchanged. It should also check the money note, and that the checker's error messages match.